Browser and plot windows are created through process-wide factories that every entry point (application, benches, tests) has to set and later clear. A forgotten reset leaks between tests, and each project can't choose its own window makers. Each project window should receive how to make its browser and plot windows when it is built, with no global state to set up or tear down.

Today the TProgram constructor calls SetBrowserFactory and SetPlotFactory with lambdas that return a new TBrowserForm and a new TPlotForm. TProjectForm probably reads those globals whenever it opens a browser or a plot. Because the factories are global, each bench main and each test fixture repeats the same setup, and fixtures such as PlotForm and Saving need TearDown code that resets them to nullptr. A fixture that misses that reset lets the next test see a stale factory. I want the makers to be a constructor argument of TProjectForm, so I will bundle the browser maker and the plot maker into one TWindowMakers value.

In ShowMainWindows I build that value once and capture it by copy in NewProjectWindow, so every project window the main form creates gets the same makers. Every other caller of TProjectForm has to pass them too. A bench that needs only one kind of window can pass nullptr for the other, so OpenBrowser and OpenPlot probably still need a check that the maker is set before they call it. Tests should confirm that a double click opens a browser through the project's own makers, and that a project reloaded from a file gets them again.